Accounts in the chart have no 科目编码 today. They are identified only by their full names and listed in table order. Users of Chinese accounting expect each account to carry a code, such as 1002 for 银行存款 or 100201 for a sub-account under it. They want to type or accept a code when adding an account, and they want a deleted account's code to go with it. Codes should also order and label the chart wherever accounts are shown or searched.

Right now addAccount validates the typed name, appends the record to the chart table inside a SetTable scope, and then lets the opening list follow the chart. deleteAccount refuses an account that has sub-accounts or has been posted, purges the record, and follows the chart in the same way. Neither one knows about codes. The codes will live beside the chart in their own store (科目编码.edb) and not as a new field on the chart record. Keeping them apart leaves the existing table format and every reader of Account untouched. So both functions have to keep that store in step with the chart.

When adding, I load the codes with accountCodes before anything is written. I take the code from request.code after trimBlanks. If it is blank, I fall back to proposedCode for the parent and category. Then I ask codeRefusal about it and refuse with its text. The check runs before the append, so a refused code leaves the chart unchanged. After the append I record the code under the new full name and store the whole map. When deleting, I read the codes only after the refusals have passed and erase the name once the record is gone. Tests should pin down several cases: a blank code takes the proposed one, a typed code keeps its trimmed form, a clashing or malformed code is refused and no account is added, and a deleted account's code no longer appears in the store.